The drawing benchmarks don't tell us what we need. Today they compare the stamped full refresh against a white fill of the same surfaces. That floor says nothing about whether stamping beats plain QPainter drawing. The only plain comparison is at ratio 1, and there is nothing at all at ratio 1.5.

We want stamped and plain measured side by side for the full refresh at device pixel ratios 1, 1.5 and 2, and for hover. Those are the numbers that decide whether stamping is worth keeping on real screens.

The benchmark file builds a Window holding a strip surface and a car-view surface, both QImageSurface. It measures these:
- BM_FloorBoth and BM_FloorStrip, which only call FillWhite and then take the image.
- BM_FullRefresh, stamped at ratio 1.
- BM_FullRefreshPlain at ratio 1.
- BM_FullRefreshRatio2, stamped at ratio 2.
- BM_StripHover, stamped only.

The figures table uses the floors as the baseline for the refresh numbers. It also ties the ratio-2 refresh to the ratio-1 refresh, so a fourfold pixel count is set against a single-density run rather than against an alternative way of drawing the same thing.

The real question is whether stamping pays for itself. The floor cannot answer that. A white fill costs far less than any drawing, so "refresh over floor" grows with the drawing's complexity and never shows stamping's benefit.

Fractional ratios make this more pressing. Stamps are made only at whole-number ratios, and at a fractional one every call goes to QPainter. At 1.5 the stamped surface therefore probably behaves close to plain, and that is precisely the case worth seeing. Hover redraws only the strip and is probably where stamping gains most, yet it has no plain counterpart at all.

I'll drop the floor benchmarks entirely. Every stamped case will get a plain twin at the same ratio.

To avoid copying the loop six times, I'll factor it into a helper, Refresh(state, rendering, ratio). The helper builds the Window and calls window.Refresh() each iteration. Each registered BM_ function then becomes a one-line call with its rendering and ratio. Google Benchmark's BENCHMARK_CAPTURE could do the same job, but it would change the benchmark names. The figures table keys on plain names like BM_FullRefreshRatio1_5, so separate named functions keep the names stable.

Hover gets the same treatment through Hover(state, rendering), kept at ratio 1 as today. A Rendering alias shortens all the enum spellings.

The old Show() existed only so the floor benchmarks could take the pictures without drawing. With the floors gone, I'll fold it back into Refresh(), so Refresh draws both surfaces and then calls DoNotOptimize on each image's constBits. Taking the image matters: the surface's Image() finishes any pending stamped work, so a refresh that skipped it could measure less than the window pays.

In the registrations I'll pair each stamped benchmark with its plain twin, ordered by ratio. BM_WholeTrainWalk stays as it is.

The figures table elsewhere changes in step:
- Entries for the floors go away.
- Each plain benchmark references its stamped twin, so the reported ratio reads as plain over stamped.
- Stamped refreshes get absolute budgets in milliseconds, 2.1 at ratio 1 and 4.2 at 1.5 and 2, in place of relative limits against the floor.
- The array grows to 26.

The profiling tool gains plain-hover and a RATIO argument, so callgrind can look at the same cases the benchmarks time.

Edge cases to watch:
- The window constructor already draws once, so the first-run stamps exist before timing starts.
- The hover loop cycles hovered through kMaxCars in both renderings, so the two do identical work.
- At 1.5 the images are rounded up at the right and bottom edges. The descriptions give strip 6744x132 and car 1200x221; the 220.5 of the car height rounds up to 221.

For checking, the tests that matter are pixel equality between stamped and plain at each ratio, which is the premise of comparing their times. The benchmark names also need to stay matched to the figures table, so that no figure references a missing benchmark such as the removed floors.